The walkthrough tests that run the program against a simulated instrument each keep their own copy of setup code and saved-file checks. The gauge-run test has its own building check for either direction and any standard. The shared base only checks a CGSB depressurization, and its save-to-folder step sits inside the results-page helper. I want the shared fixture to cover both directions and every standard, and to let a test save the open test without going through the results page. That way the serial-gauge test and others can drop their duplicated checks and setup.

Right now ExpectBuildingFit in the shared fixture is fixed to one case. It reads points with the "D_" prefix, reads "D_n:" and "D_C:", and computes the expected flow factor for "CGSB" with the direction argument set to 1. The gauge-run test needs pressurization too, and other standards, so it carries ExpectTheBuilding. That is nearly the same function, with a prefix switch, a sign check on each point, and a guard for a missing fit. The two copies will drift apart. I want one version, and it belongs in the base.

I'm generalizing ExpectBuildingFit instead of moving ExpectTheBuilding in beside it. Its existing callers pass only text and the two noise figures. So I add standard and direction as trailing parameters with defaults of L"CGSB" and "D", and those callers keep working unchanged. Direction stays a const char*, "P" or "D", because that is what PlantLine already takes. A caller can then pass the same literal to the plant and to the check. From it I derive bPressurize, then the "P_" or "D_" prefix, then the 0/1 argument to ExpectedFlowFactor. The old code passed 1 for depressurization, so pressurization gets 0.

There are edge cases to carry over from the gauge test's version. Each fan point must sit on its direction's side of zero, which I check with EXPECT_EQ(point.p > 0, bPressurize). The fit may also be absent. std::stod on an empty string throws, which would abort the test with an unhelpful exception. So I read nText and cText first and report "no fit in the file" with the whole text when either is empty. Then I return the points early, just as the function already returns early when fewer than seven points are found. The existing per-point checks stay the same for every direction because they use fabs(point.p): the 3% law check and the 3 Pa target check. The tolerance from ToleranceFromNoise stays the same too. The comment should now say the fan flow is stored as measured, not corrected, and name the sea-level environment.

Saving is a separate need. SaveResults clicks Next, waits for the Results window, saves, and reads the file. Some tests need to save the open test without that navigation. So I pull the path-building and SaveTest call out into a small SaveAs that returns the path, and SaveResults calls it. That leaves SaveResults doing the same thing as before.

ExpectFanStoppedAfterRunning's comment gets a fuller explanation. Each instrument logs commands on its own scale, and off is the instrument's value for a stopped fan. Now that a serial gauge shares this fixture, the comment should say why "above off + 100" means the fan ran on any scale. This matters because the serial gauge's off value comes from a shared constant, kSerialFanOff, not the old local 40.

Elsewhere, the gauge-run test switches to deriving from DeviceTest. Its SetUp and TearDown boilerplate goes, and its ExpectTheBuilding calls become ExpectBuildingFit with standard and direction. A good test is that gauge run in both directions. It should confirm that pressurization points come out positive, that the fit matches kBuildingN and kBuildingC under the right flow factor, and that a file without a fit fails cleanly rather than throwing.